When the probe attaches to a database, its sinks and the metrics scrape never learn which server version they reached. Operators want the version reported after each successful attach and re-attach, so that a mid-run server upgrade shows up on the scrape with only the latest version listed.

Today, `RunFrom` tells sinks `Started(at, attached)` and nothing about the server. `AfterRestoreConnect` only tells `Reattached`. Yet `m_FDB->AttachmentInfo()` already carries `serverMajor`, `serverMinor`, `serverRelease` and `serverBuild` from the attach. I'll add a `ServerVersion(version)` event to the sink interface with an empty default body, so existing sinks are untouched. A private `TellServerVersion` builds a dotted string from those four numbers. I call it after `Started` when there was no `m_startError`, and before `Reattached` in `AfterRestoreConnect`. Reading the attachment info at those points avoids asking the server again.

A negative number means the server didn't report that part. I stop at the first one, so a partial version like "3.0" is still useful. If even the major number is missing, I send nothing rather than an empty string. The lambda captures `version` by reference, unlike the other `Tell` calls, which capture by value. I need to check that `Tell` invokes the sinks before it returns.

In the headless run, the settings metrics become run-info metrics and get registered as a probe sink. The scrape then exposes `quorvane_server_info` with a version label. A test should set two versions in a row and confirm that only the later one appears.